The history table cuts off columns or pushes them out of view when the window is narrow. The column fitting that the transfer trees already use should also work on the table. It should hide the gap column (and the user column) so that time, kind, outcome, file and message stay fully visible.

ColumnFitter takes a QTreeView today and reads its header through view->header(). That accessor exists only on tree views. A QTableView has horizontalHeader() instead, so the history table cannot use the fitter. The fitter itself only needs the view, its viewport and a header. Of the view, it uses only what QAbstractItemView offers: it is the QObject parent, and it supplies viewport(). I considered probing the view with qobject_cast for tree or table and picking the header inside the constructor. I prefer to have the caller pass the QHeaderView. That keeps the fitter free of view-type knowledge, and it works for any header orientation the caller chooses.

The include changes from QTreeView to QAbstractItemView. The transfer-tree call site now passes tree->header() explicitly. The history view still needs a look so it builds a fitter with horizontalHeader() and the right column priorities. A test should pin down that the Gap section is hidden. It should also check that Time, Kind, Outcome, File and Message are visible, with each one ending within the viewport width.